The GUI program and the command-line session each put the tool's core together on their own: loading the settings file, choosing the port list, building the bus, the form, the editing rules, the configuration files, the device access, the runtime values and the unit's commands, then wiring them and tearing them down in order. The two copies already differ in small ways, and any new part or hook has to be added twice. I want both front ends to build the same core in one way, so the window only adds its Qt face and its button wiring.

Today Program's constructor does everything itself. It picks the settings path, making the user's folder when no path was given and keeping the reason in folderProblem. It loads the IniFile, and it takes options.ports or builds a SystemPortList whose change callback saves the [Ports] keys. It then builds TModbus, Form, EditingRules (with QLocale's decimal point), ConfigFiles, TDeviceAccess, TOperatorValues and TDeviceCommands. It also sets access_->portSetup, setBusAddress and readOperatorValues. The destructor resets each part by hand, widgets first and the bus last. Session on the command line repeats most of this with its own prefix, its own decimal separator and console prompts.

The shared core the command line is moving to owns all of that: the device record, the settings path, the settings, the ports, the bus and the model objects, with its own teardown order from commands down to the bus. So Program should hold one app::Core behind a unique_ptr and keep non-owning pointers for the parts it wires: bus_, form_, rules_, access_, operatorValues_, commands_ and configFiles_. device, settingsPath and settings become references into the core, so existing users of those names still compile. I prefer this to having Program inherit from the core or forward through accessors everywhere. The button wiring reads the same with raw pointers, and the only change in the command loop is dropping .get().

The hard part is initialisation order. The core needs the prompts pointer before it is built, so prompts_ has to be declared, and so initialised, ahead of core_, with the references and pointers after it. The settings path and the folder work move into free helpers, SettingsPathFor and CoreOptionsFor, that run in the member initialiser. CoreOptionsFor writes folderProblem, which is only valid if folderProblem is declared before core_. The header needs checking for that, along with host and prompts, which the core also takes. The decimal separator still comes from QLocale, and the core reports save problems through a callback that prints with the "vantrel: " prefix as before.

Behaviour that has to survive comes next. A load error was printed and the window went on. The core keeps it as LoadError(), so Program prints it and carries on, while Session returns on it. The platform error handler and the popup wiring stay in Program. The portSetup and setBusAddress hooks no longer get set here. Since the core's comment says the runs follow the bus's port setup and slave address, TDeviceAccess probably reads them from the bus it is given, but I still need to confirm that before I drop those two lines. The readOperatorValues hook now lives in the core.

Teardown becomes: the window, then the trend watch, which Program still owns, then the core. The window and watch show core objects, so they must go first. The core then ends its commands, values, access, files, rules, form and bus in that order, so the bus's worker still stops while the host can run its last hand-overs. Ports() now forwards to the core, and the header comment should say the program is the core plus the Qt face.

The GUI tests should pin down a few things. An injected ports list is the one Ports() returns, and an explicit settingsPath is used without making a folder. A settings file that fails to load still gives a working window. Building and destroying Program repeatedly does not crash, with the watch and window outliving none of the core. The command and connect buttons still reach the core's objects.